When an MP3 recording is stopped, the file can end partway through a frame, because the stop cuts the stream wherever the last read ended. AAC files are already trimmed back to their last whole frame, but MP3 files keep the cut frame. Most MP3 decoders skip such a frame, but the file still carries bytes that are not audio. That makes it hard to check that a stopped recording holds exactly what the station sent. A stopped MP3 file should end on a whole frame. Split files should still end exactly where the next file's audio begins.

Right now `trimPartialFrameLocked` acts only for AAC. It returns early for any other format, for a missing handle, or when nothing has been written. For AAC it walks the ADTS headers from `m_audioStart`, reading blocks of up to 64 KiB with `pread`. It stops when a frame's length runs past the file size, then truncates to that boundary and seeks to the end. If a header does not decode, it leaves the file as it is. The MP3 side was left out on purpose, and the comment says why: MP3 decoders pass over a cut frame.

I can't just trim every MP3 file, though. When a stream is split, the next file starts where this one stopped, so trimming a split file's tail would throw away audio the next file does not have. The cut only hurts when a stop ends the file. So I am adding an `endAtWholeFrame()` call, taken under `m_mutex`, that sets `m_endAtWholeFrame`. The stop path calls it before the file is finished. That stop path is probably in the client, and I still need to check exactly where the file is finished there. The trim reads the flag and clears it right away, before the early returns. That way a request never carries over to a later split file, even when nothing is trimmed.

The walk itself stays the same; only the header length and frame-length lookup change with the format. A small lambda returns the frame length at a position, or 0 for "no header". For MP3 it uses `MyMP3Util::decodeFrameHeader` with a 4-byte header, and for AAC it uses `AdtsFrames::decodeHeader` with `kHeaderLength`. A return of 0 leaves the file untouched, which covers a stream whose first bytes are not the frames we expect. A short read also leaves the file as it is. A file that already ends on a boundary is not truncated, because truncation needs `position < size`.

For the test, the stalled-server MP3 case is a good fit: stop the recording and look at the audio saved. The audio should be a prefix of the song, at most the bytes sent and no more than one frame short of them. The song's bytes right after the saved length should decode as a frame header, which proves the file ends on a whole frame. The benchmark can also compare the audio bytes in the files, with ID3 tags stripped, against what the test station reports it sent. That needs the station to count the audio it sends without the metadata bytes.